Toolbar button widths in the toolbar width test are checked against hand-typed per-glyph pixel counts for the default font. The comment says "M 9, a 6, i 3, l 3", and the sums 21 and 7+6+6+6 are typed in. Those numbers only restate what the implementation itself measures. If the text measurement changes or is wrong, the expectations drift with it or silently encode the bug. The expected caption widths should come from a source independent of the code under test: the actual font file. That way the test checks real font metrics rather than remembered constants.

Today the test `WidthsOfButtonsFollowCaptionsImagesAndStyle` builds a table of cases. Each case gives a caption, an image list, the show-caption and list-style flags, a style, whether the button is autosized, and an expected width. The captioned cases hard-code text widths. "Mail" is taken as 21 pixels, from the glyph counts in the comment, and "Súgó" is written out as 7 + 6 + 6 + 6. The remaining terms are layout: 16 for the small image, 4 for the gap beside it, and 7 for the button frame. The glyph numbers are the weak part. They probably came from running the code, so the test cannot catch a wrong glyph table or a broken CP1250 mapping. It only catches a change in the numbers.

The same problem appears in the label, menu item, band form and shell band tests. All of them now get caption widths from a shared oracle, `testing_support::FreeTypeExtents`. It reads the requested font file at the requested size and returns width and height pairs. For this file I ask it for "Mail" and for "Súgó"_cp in one call, regular weight and not italic. I assert two results before indexing, so a missing font fails cleanly instead of reading out of range. The layout constants stay literal, since they describe the toolbar's own rules and not the font. Keeping a fixed-up table of font numbers would be simpler, but it still ties the test to the implementation's own answer.

One case needs more care than a plain substitution. "Caption below image" was 21 + 7 because the caption happened to be wider than the 16-pixel image. With a measured width that no longer has to be true, so the expectation becomes the larger of 16 and the measured "Mail" width, plus 7. That matches the neighbouring "short caption below image" case, where the 16-pixel image wins over "i". The accelerator case keeps using the plain "Mail" width, which pins down that the "&" is not counted. "Image only", "empty caption", "fixed width" and the drop-down cases keep their literal values because no text is measured in them. The non-Latin case needs the oracle to get CP1250 bytes. The `_cp` literal gives it the same encoding the button receives.

Together these cases cover the behaviours that matter: caption beside the image adds image, gap and text, and caption below takes the maximum of image and text. An accelerator prefix adds nothing, and a non-ASCII caption is measured through the code page. The test includes the `FontOracle` header alongside the other testing includes.